When writing to standard error fails, ferrolist-cli says nothing and still exits with the command's normal status. Only a failure of standard output is caught today. A failed write to standard error should also end with the error status. A final attempt to report it should still be made. Otherwise scripts cannot tell that diagnostics were lost.

Today, on non-Windows builds, main binds err straight to std::cerr. Only on Windows does it wrap standard error in a TStandardBuffer, so that a console gets file names as characters. FinishOutput flushes out and checks its buffer's error. When the buffer recorded an error or the stream is bad, it returns kExitError, and it writes a message to err unless the pipe is broken. Nothing ever checks err itself. A failure there is lost on every platform, and on POSIX std::cerr gives us no error code. So I give err a TStandardBuffer on all platforms, with unitbuf so each message is written as it is made. I pass both streams to FinishOutput as TStandardOutlet pairs of stream and buffer.

There is a catch. Once err's buffer has failed, it writes nothing more, so the complaint cannot go through err. FinishOutput instead writes it once through os::WriteStandard and ignores the result. A broken pipe on err still sets the error status. I also check out first: its message goes to err and may itself fail, and the err check after that catches it. Tests should cover three cases: err closed or full gives kExitError; out broken gives no message; both streams failing still give the error status. With std::cerr gone, main includes <ostream> instead of <iostream>.